The library cannot place pictures on pages. Users want to load a JPEG, PNG, GIF, TIFF or BMP from a stream into a document, select it, read its pixel size and draw it on a page at a given position and size. Images must live as long as the document does.

Today TDrawingState keeps the painter, the document's fonts in FFonts, the selected font and the transparency registry. It has no place for images. HandedOutObjects lists only the font pointers, so anything else given out to callers is not among the objects that count as the document's own. Images need the same ownership as fonts. The state holds them as unique_ptrs in FImages and hands out raw pointers. AddImage appends an image and selects it in one step, and OwnsImage lets a caller check that an image handle really belongs to this document before it selects or draws it.

I push the image pointers into HandedOutObjects next to the fonts, so that handle checks treat them alike. The selected image stays selected when the selected page changes. On the painter side, DrawImage writes the q / cm / Do / Q sequence, and the library layer gains thin forwarders. Tests should pin down three things: AddImage selects the new image, OwnsImage rejects a foreign pointer, and image pointers appear in HandedOutObjects.